The cable archive browser dialog builds its whole layout by hand in C++: the search box, the date filters, the test tree and the button row. The config and file-in-archive dialogs are described in Designer forms instead. The archive browser should be laid out in a Designer form as well, so the dialogs are handled the same way. The layout can then be edited visually without touching code, and tests can still find its widgets by name.

Today TArchiveForm's constructor creates every child widget with new. It keeps raw pointers in the header (search_, fromOn_, from_, toOn_, to_, tree_, open_, compareButton_, baseline_, remove_, report_), assembles the nested box layouts and sets the object names. TConfigForm already follows a different pattern, and TArchiveFileForm is moving to it in the same change: a forward-declared Ui class held in a std::unique_ptr, setupUi(this) in the constructor, and a ui() accessor for tests. I'll do the same here, which means an out-of-line destructor so unique_ptr can destroy the incomplete Ui::TArchiveForm, and Tree() moves to the source file. The Designer form has to carry the static properties that are dropped from the constructor: the title, the object names (Search, Tests and the rest), the date display format and calendar popup, the tree's selection mode, the hidden report button, and the default size.

Some setup can't go in the form, so it stays in code. The From and To dates depend on today's date. The tree's column count and captions come from kBrowserColumns. The signal connections move over to ui_->Search, FromOn, ToOn, From, To and Tests, and any slot that used the old member pointers needs updating. A test should open the dialog and check that the widgets can be found by object name. It should also check that the dates start one year back and today, and that typing in the search box or toggling a date filter still refreshes the tree.